When the user holds Shift and extends a selection from the anchor one row at a time, for example with the arrow keys in grid mode, every step clears the selection and walks the dataset over the whole range. The cost grows with the length of the range. A range that differs by one row at one end should cost a few dataset moves instead.

Right now SelectFromAnchor clears FBookmarks unless AKeep is set. It then goes to From and calls Next, selecting each row until it reaches To. A range of thirty rows that grows by one costs thirty-odd moves. I want to keep a note that the bookmarks form one unbroken run of rows, plus the RecordCount at the time the run was made. SelectAll and a non-keeping SelectFromAnchor set that note. Select, ClearBookmarks and any exception clear it, because after those the bookmarks may have gaps. When the run holds and the new From..To shares one end with it, I only have to check whether the other end is the neighbouring row, which takes one or two pairs of GotoBookmark and MoveBy. Then I push, pop, insert or erase one bookmark. Anything else falls back to the walk.

The edge cases are these. A run of one row must not be shrunk to nothing. Rows added to the dataset since could sit inside the run, so a changed RecordCount forces a walk. AKeep ranges leave the run unset.

The test should count AfterScroll calls in grid mode over 60 rows. It should cover growing and shrinking at both the bottom and the top, an unchanged range, growth by two rows (which must walk), and a run broken by a lone Select.